When one file of the logbook pair is damaged but its update counter reads older than the other file's, the damaged file is overwritten by the next save without a word. Its counter is part of the damaged content, so it cannot be trusted to prove the file is stale. A damaged file should always be kept aside and reported to the pilot, whatever its counter says. The next save should then use the freed name. A good older file should still be overwritten silently, as it is today.

Today, when the logbook opens a pair and one file is damaged, the outcome depends on the damaged file's counter. If that counter reads older than the good file's, the code treats the file as an ordinary stale copy. It reads the good file and lets the next save write over the damaged one, with no notice. That trusts a number taken from inside a file already known to be damaged. A flipped byte in the header could just as well make a newer file look older, and its contents would then be lost unseen. The settings store is moving the same way: there a damaged file's counter counts for nothing, and saves count on from the good file.

So I want one rule for the logbook: a damaged file is kept aside and said, whatever its counter reads. In the test, Logbook.dat has a mangled record and a counter of 5, and Logbook.bak is good with 6. The book should load the two records from the .bak and post exactly "Logbook.dat damaged: kept as Logbook.dat.bad". The next save should land in Logbook.dat with UPDATE=7, following on from the good file, and Logbook.dat.bad should hold the damaged bytes unchanged. I keep the other half of the old test as well: with an intact older Logbook.dat, no notices appear, and the save still overwrites it with UPDATE=7.

The case where the kept name already holds a copy the pilot has not yet been told of still needs a look. For settings, that copy stays in place and saves go to the good file, and the logbook probably should behave the same way.